Decoding with invert currently negates each finished sample, so silent samples come out as -0.0. The reference decoder, which counts a set bit as +1 in every stage like hardware of that polarity, gives +0.0 there. The two disagree in float output, so tests must compare loosely. Inverted output should match that reference bit for bit, zeros included.

Today invert is folded into the final gain step: g is (invert ? -1 : 1) times the dB factor, and the step only runs when g is not exactly 1. An inverted chain therefore always multiplies by a negative factor, and every zero sample turns into -0. The naive reference inverts at every stage and keeps its zeros at +0. Because of this mismatch, the chain tests, the fuzzer and the CLI reference either fall back to float == or negate the samples by hand. I want inversion at the source instead: negate the CIC's comb integers and let the later stages run on them. Each stage is odd-symmetric, rounding included, so the result is still the exact negation apart from the sign of zero. g then becomes just the dB factor.

With the inversion inside the CIC, the parallel runner should stop forcing invert off in its workers, since those workers run the CIC. The header and struct comments need to say that a zero stays +0. The CLI reference can pass invert straight to naive::variant, and the fuzzer can use same_bits. In the test, compare against the hand-negated output with ==, since == counts -0 and +0 as equal. Require a same_bits match with naive::decode_variant. Also assert that the fixture really has zero samples, or the sign-of-zero check proves nothing.